When a delay column is chosen, the text output of the route command says "after a wait of …" only for rides that have a nonzero wait. A ride with no wait prints nothing about waiting. The reader then cannot tell whether that ride's wait was zero or was simply not reported, and the text disagrees with the JSON output, which names the chosen column. With a delay column chosen, every ride should report its wait, including a wait of 0. Without a delay column, no wait should be shown.

Today PrintText decides whether to print the wait by checking leg.WaitSeconds > 0. That condition mixes up two separate questions: whether waits mean anything for this query, and whether this particular wait happens to be positive. With a delay column chosen, a ride whose wait is 0 looks the same as a run with no delays at all. The right test is whether the request named a delay column. PrintRoute already works out that column, but only inside the Json branch, where it resolves the caption through DelayColumns and FindDelayColumn.

My plan is to move that lookup above the branch so both outputs share the same optional delay. PrintText then takes a bool, and I pass delay.has_value(). I could test !request.Delay.empty() directly, but using the resolved optional keeps both outputs tied to the same fact. Indexing the column without a bounds check is fine here because FindRequestedJourney would not have returned a journey for an unknown column. I'll note that assumption in a comment. I could keep the > 0 check and add an "or delay chosen" condition, but with no delay column the wait values are probably meaningless, so the flag alone should govern. Walk legs never print a wait and stay as they are.

The editor's LegText has the same rule, and it should get the same flag, taken from the delay box index being above 0. The CLI test that prints legs and a total with a delay should expect "(after a wait of 0 min)" on the second ride. A case with no delay column should still show no wait text.